When the settings file has one bad line, whether a malformed key header, a value line it cannot read, or a stray byte that is not UTF-8, the reader gives up at that point. Every setting after that line is lost, even though the rest of the file is fine. A single bad character, perhaps from a hand edit, can wipe out a user's saved settings. The reader should keep every line it can understand and drop only the bad ones. It should still report that the file was not read cleanly.

Today `Parse` strips a leading BOM and then checks the whole byte string with `ValidUtf8`. It converts everything to UTF-16 at once and walks it line by line. Each problem returns false on the spot: invalid UTF-8 anywhere, a `[` line that is unclosed or not rooted at `kRootName`, a bad subkey path, a value line with no current key, or a value that `ReadQuoted` or `ReadDword` rejects. The result is all-or-nothing in the worst way. Keys and values read before the bad line already sit in `root` through `MakeKey` and `Put`, and everything after it is never read. One corrupt line at the top of the file costs the user everything.

I want failures to stay local to a line. I'll move the per-line work into a helper, `ParseLine`, that takes one UTF-16 line, the root, the current key by reference and the reusable `names` vector. It returns false only for that line. `Parse` then loops over the raw bytes split on `'\n'` and checks each line with `ValidUtf8` on its own. It converts only valid lines and records failure in a `whole` flag instead of returning. The return value keeps a meaning: true only if every line was fine. Splitting the raw bytes on `'\n'` before decoding is sound, because that byte never appears inside a multibyte UTF-8 sequence. A bad byte therefore spoils only its own line, unless that line is a key header, whose values then go to the previous key. The trimming of blanks and `'\r'` stays inside the line logic, so CRLF files behave as before.

The subtle part is the current key after a bad header. If a `[...]` line is malformed and I simply skip it, `current` still points at the previous key. The values meant for the unreadable key would then be written into the wrong one, which is worse than losing them. So on any valid UTF-8 line that starts with `[`, I set `current` to nullptr first. Only a header that parses fully sets it again through `MakeKey`. Value lines under a bad header then fail with "no current key" and are dropped, and each drop counts against `whole`. Value lines before the first header behave the same way they do now.

I considered skipping only whole sections and keeping an abort for invalid UTF-8. That would still let one stray byte discard the rest of the file, which is the case most likely to come from a hand edit. Per-line handling is simpler and covers both cases.

Callers need a look. Until now, false probably meant "treat the file as unreadable", even though `root` was already partly filled. Now false comes with a `root` that holds every good line. I need to check whether any caller throws the tree away, resets to defaults, or rewrites the file on false. If it does, that would undo the point of this work, and it may need to keep the data and only note that the file was damaged.

Tests should check several cases. A file that is fully valid still returns true with the same contents. A malformed value line in the middle returns false, but values both before and after it are present. A bad header such as a missing `]` or a wrong root name returns false and its values land in no key, while the next good header and its values load normally. A line with invalid UTF-8 loses only that line. A file with a BOM and CRLF endings still parses cleanly.